When the catalogue takes in a module's own argument types, it copies them over one entry at a time and leaves moved-from leftovers behind. The types should move across in one step. Any name that already belongs to the bridge must still be reported with the same message, and the bridge's checker must still win.

Right now `Catalogo` starts from `tipos::da_ponte()` and loops over `tipos_proprios`. It calls `try_emplace(nome, std::move(conferir))` for each entry and pushes "o tipo … já é da ponte" whenever insertion fails. It works, but it is manual bookkeeping, and the source map ends up holding moved-from `conferir` objects. A node-based `merge` does exactly what is wanted. It splices every node whose key is new into `tipos` without copying or moving the value. Nodes whose key already exists stay in `tipos_proprios`, so the bridge's own checker is kept, as before.

After the merge, what is left in `tipos_proprios` is exactly the set of clashes. I can iterate it and produce the same message text. This only works if `TiposArgumento` is a standard associative container with `merge`, which I still need to confirm. If it is unordered, the order of the problem messages may differ from insertion order. Tests should check three things: a clashing name produces exactly one message with that text, the bridge's checker stays in place for that name, and new names become available.